The deal-setup dialogues get the player's choice from a key-result field in the shared program state. The key-choice call writes it and the caller reads it back afterwards. Other screens use the same field, so a stale answer can leak from one prompt into the next. That is why the starting-deal dialogue has to blank it when it finishes. I want each prompt to use the key it actually just received, with no reliance on leftover shared state. I also want coloured text placed the same way across these dialogues. What the player sees and the settings stored must stay the same.

Today `DealsPerCycleDialogue` asks whether to keep a record of bidding mistakes. It calls `ChooseKey(p, "YN", 1)` and then copies `st.KeyResult` into `st.RecordMistakes`. `StartingDealDialogue` ends by setting `st.KeyResult` to an empty string. That reset only makes sense because some later reader might otherwise see this dialogue's last key. The coloured labels and the underscore placeholders go through a free `PrintAt(p, row, column, colour, text)` helper. That helper bundles colour choice and cursor placement in one call.

The root issue is that the chosen key travels through a global slot instead of the call's result. Any prompt can be misled by whichever prompt ran last. Callers then defend against that with scattered clears, like the one at the end of `StartingDealDialogue`. I could keep the field and add more clears, but that only moves the fragility around. Having `ChooseKey` return the key and using that value locally makes the flow obvious. In the mistakes question I capture the answer in a local string and assign it to `st.RecordMistakes`. The clearing of `st.DealsPerCycleOnly` stays between those two steps as it is now. With nothing reading the shared field any more, the trailing reset in `StartingDealDialogue` can simply go.

For output, I switch these calls to the project's colour-then-print form. Each label is set in its colour and then printed at its position. That matches how the other screens are being converted. The rows, columns and strings stay exactly as they are. Examples are the deals-per-cycle label at row 21, the "___" field at column 45, and the "ONLY … DEALS AVAILABLE" warning at row 23, column 45.

The edge cases to keep intact are in the existing logic. A zero count becomes 10, and a count is capped at `kMaxSlots`. A zero starting deal becomes 1, and "1   " is redrawn at column 36. A starting deal above `st.DealCount` beeps and loops. `RecordMistakes` can still only become "Y" or "N", since those are the only keys offered. The bigger risk is outside this file. Every other reader of `st.KeyResult` must be converted in the same change: the menu loop, the continuous-mode question, the slot refill, the after-deal flow, and the set summary. Otherwise one of them reads a field nobody writes. I still need to search the project to confirm there are no remaining readers. Once none remain, the field itself can probably be removed.

Tests should check three things. Answering Y and N to the mistakes question stores that letter in `RecordMistakes`. The starting-deal defaults and the out-of-range warning behave as before. The screen output keeps the same text, positions and colours. A test that runs one dialogue after another would confirm no earlier key influences a later prompt.